When sprites cross the logo band, the kaleidoscope redraws the band's small rectangle the clip-plane way, band first. That redraw already skips wedges that cannot reach the band, but every remaining wedge and its mirror still draws every sprite in the field, even though almost all of them land outside the rectangle and the scissor throws their pixels away. That wastes work on every such frame. The redraw should only draw sprites that can actually reach the rectangle, and the result inside the rectangle must stay identical, pixel for pixel, to what the clip planes alone produce.

Right now `Scene::drawKaleidoscope` draws the clipped wedges and then calls `clearBandRectangle`. That function projects the band, clears its rectangle with a pixel to spare, and leaves the scissor on around it. After that, `drawThroughClipPlanes` with `bandAngles()` draws the band and then `drawWedges` from wedge -1. The `wanted` lambda already drops wedges whose angles miss the band. For each wedge it keeps, though, `field->drawSprites()` loops over all `kSpriteCount` sprites, and so does the mirrored copy under `glScalef(-1, 1, 1)`. The scissor keeps the picture right, but nearly all of those quads are rasterized and then discarded.

The cheapest fix is to let the sprite loop know the scissor's box and skip any sprite that cannot touch it. I plan to have `clearBandRectangle` fill in a four-int box (x, y, width, height) using the same clamped values it already passes to `glScissor`, so the box and the scissor always agree. That box goes through `drawThroughClipPlanes` and `drawWedges` into `drawSprites` as an optional pointer. It defaults to null so the other callers, such as the first `drawWedges` over the clipped wedges, behave as they do today. I could have had `drawSprites` read `GL_SCISSOR_BOX` itself, but then it would depend on whatever scissor state happens to be on. Passing the box explicitly makes the filtering an opt-in by the one caller that wants it.

To test a sprite I project the corners of its shown part with `gluProject`, under the matrices current at that moment. This is the same tool `clearBandRectangle` uses, and it automatically picks up the wedge rotation and the mirror scale. I read the modelview, projection and viewport once per `drawSprites` call, since the matrices stay the same across the loop. The corner computation (rotation by `-angle`, scale, and aspect applied to `shownLeft`/`shownRight`/`shownTop`/`shownBottom`) already exists inline in `spriteQuad` in the copies code. I will move it into a `Sprite::shownCorners` method so both places compute the same quad, and `spriteQuad` will call it. Sprite's source will then need `<cmath>` and the header that defines `kRadiansPerDegree`, and the field drawing code will need `<GL/glu.h>` and `<algorithm>`.

Edge cases: a sprite with `showsNothing()` draws nothing, so it can be skipped. If `gluProject` fails for any corner, I keep the sprite, because drawing it too often is harmless. The bounding box of the projected corners gets a pixel of slack on each side for rounding, just as the cleared rectangle does. Skipping sprites leaves the index order of the remaining ones unchanged. A skipped sprite would have produced no pixels inside the scissor anyway, so "later covers earlier" still holds and the output should not change at all.

The risk is a test that is too loose to catch a sprite wrongly left out. The existing band test compares 4-pixel blocks from the band's left edge to the window's right edge, with a block-count floor. I will tighten it to compare pixels exactly over the band's own rectangle, 3 to 7 units right of centre and 4.875 to 5.125 below it at 65.45 pixels per unit. I will round inward so that edge pixels don't depend on the rectangle's spare pixel. The test checks RGB for clip planes against copies, reports how many pixels differ out of the rectangle's area, and keeps the brightness check so that an empty band cannot pass.

Once this is in, it is probably worth confirming that nothing else calls `drawSprites` while a scissor is set and relies on every sprite being drawn. With the default of null, such callers should be unaffected.